When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Helpers that each file keeps private under common names, such as a colouring helper, a value-label factory, a sample-order builder, a student id constant and a small text wrapper, end up in the same scope and collide. Some files also seem to rely on headers that another file happens to pull in. Every file should compile both on its own and when merged with its neighbours, with no change in behaviour or visible output.

In the booking-order rows, the helper `coloured` wraps escaped text in a span with a colour. The booking info row uses it to tint the teacher alias, `hoursAndPriceText` uses it for hours and total price, and the amounts row uses it for the paid amount. The name is short and generic. Other files use names just as generic for their own private helpers: `valueLabel` in the date picker, `sampleOrder` in the popup screens, a `text` wrapper around `platform::valueText`, and a `kStudent` constant in three journey tests, each with a different value or purpose. Anonymous namespaces keep these apart across separate translation units. Once the files are merged into one unit, the names clash or the calls become ambiguous.

I could switch off merging for the affected files or wrap each in its own named namespace. Renaming each helper to say what it is for is the smaller fix, and it makes the code clearer: `colouredText`, the date-specific label factory, the popup sample order, and a student constant named for each test's role. Where the `text` wrapper only forwards, I drop it and call `platform::valueText` directly. In `genderCode` I rename the parameter too, so it no longer reuses that name. I also include the paint-event header explicitly in the booking file. It probably uses that type while getting the header only through another file's includes, which hides a missing include that only shows up when the merge order changes.

None of this should change behaviour. The HTML produced, the colours used and the values of the ids and sample data all stay the same. The check is that the project builds both normally and with merging enabled, and that the existing journey and screen tests still pass with the same strings.